When the program runs from an installation, it puts the auto-saved last scene (last.orb) in the user's configuration folder, next to the settings. That file is user data, not configuration, so it should go in the user's data folder. Settings stay where they are.

Today main, for an installed program, creates UserConfigDirectory() and passes it as options.UserDir. The form then uses that one folder for both the settings and last.orb. The same holds for its own fallback: ResolveUserDir always picks GenericConfigLocation once the program folder is not writable. So the scene file lands in the config folder. In main I'll also create UserDataDirectory() and pass it in a separate scene-directory option. On the form side, the scene directory comes from that option first. If it isn't given, it falls back to UserDir when that is set. Otherwise ResolveUserDir decides, now called with GenericDataLocation, which returns the program folder while it is writable.

I'm not merging the two into one folder, because settings and user data belong in different places. The form's load, save, open and save-dialog defaults all have to use the scene folder and not FUserDir. A build tree should keep both files beside the program. Callers that pass only UserDir, probably tests, keep the old shared folder. Tests should pin down each of these cases: SceneDir given, only UserDir given, and neither.